The main window's menus cannot be driven from the keyboard. Only "Channel Function" has an Alt accelerator letter, and the other top-level menus (File, Model, Edit and so on) have none. Entries like "Optional Features" have none either. Every menu title and every menu entry should carry an accelerator letter. No two entries in the same menu should share a letter. Help must not use H, because the Help buttons in the app's windows already rely on it.

At the moment the menu titles come from the language file almost bare. The test expects only "Channel &Function" to have an ampersand, and an entry such as action 32774 reads "Optional Features" with no mnemonic. "&New" already has one, so the language file probably mixes marked and unmarked entries. I want every top-level title to take its first letter: &File, &Model, &Edit, &Channel Function, &Program, &Setup, &View, &Window. Help gets He&lp, because H is taken by the Help buttons. That also moves Channel Function's letter from F to C, since F belongs to File. The entries inside each menu need letters too, and they must not clash within their menu.

I could simply hand-edit the language file and check a few strings. But collisions are easy to miss and will come back as entries get added. So I'll add a small helper in app/mnemonics.h that pulls the accelerator character out of a label. I expect it to return a null QChar when there is none, and it probably needs to handle "&&" escapes. The test then walks every QMenu under the menu bar and skips separators and empty-text actions. It asserts that each entry has a letter and that none repeats within its menu, and the failure message names the offending text. I'll keep the exact title list pinned with the new titles and leave the specific shortcut checks as they are. I still need to check whether the helper should compare letters case-insensitively, since Alt ignores case.